Scrolling or rebinding several rows in the popup list is slow under Wine. Each row that is placed afresh or redrawn in place gets its own device context, and each one costs round trips. When several rows are drawn in one pass, they should be drawn at lower cost, with the same result on screen.

Today Header::PaintPlaced and Item::PaintPlaced call PaintPlacedWindow on each window and its buttons and children. Item::ReleasePaint, when told kDrawnNow, does GetDC, Draw and ReleaseDC on its own window. Under Wine, each row's own DC costs a round trip once the row has moved, so a pass that touches many rows adds up. I want one object, built by ContentViewer::Place for the whole pass, that either draws through each window's own DC or through a single DC over the canvas. Header, Item, the PaintPlacedChildren overrides in LinkItem and VMItem, and PlacementPass::PaintPlaced all take it. The object replaces the per-window calls.

Drawing through the canvas means a row must not paint over its child windows. So Item exposes SystemControls (push buttons that paint themselves) and ChildWindows, and Header passes mLogin. The canvas path only pays off with several rows. I count the rows placed afresh plus the unmoved rows that are due a repaint, and use the canvas DC only when the count reaches kThroughTheCanvasFrom and paints are not deferred. A test should check that the placed-afresh count ignores kUnmoved entries, and that the children keep their pixels whichever DC is used.